The lobby message codes and refusal reasons in the protocol namespace have trailing comments that no longer line up. kLobbyChatRelay leaves only one space before its comment, and kSeatInUse's comment sits in a column of its own. The block does not match what the project's formatter produces, so anyone who formats the file nearby picks up unrelated whitespace churn. This matters now because the lobby code that uses these codes, such as leaving a table back to the lobby, is being worked on. The block should be formatted cleanly, and no value or meaning should change.

Right now the lobby constants from kLobbyHello through kWatcherChat, and the refusal reasons kInPlay and kNotYourSeat, carry trailing comments at a shared column. kLobbyChatRelay = 440; has the longest name, so it ends one space short of that column. Its comment follows after a single space. kSeatInUse = 2; has two spaces and then its comment, out of line with the lines above it. It looks like someone lined these up by hand, and the formatter would not accept it.

The comment column sits short of the longest declaration, and kSeatInUse is not in line with it. Running the formatter over anything near this block rewrites all of it. That would drag unrelated lines into whatever lobby change is under way, such as the work that sends kLeaveTable when leaving a table.

I want exactly the formatter's layout, not a hand-picked column. In that layout the lines from kLobbyHello to kLobbyChatRelay move one column right, so kLobbyChatRelay gets its two spaces. The lines from kRefused down to kSeatInUse form their own aligned group, a column to the left. The split is probably there because one shared column would push the long comments on kRefused and kSeatInUse past the line limit. Widening the first group's column by hand, or shortening the comments, would just be reverted the next time the formatter runs. Keeping the comment text word for word also keeps the protocol notes exactly as they read now.

Nothing here changes behaviour. Every name and value stays the same: 430 through 446 for the lobby codes, 0 to 2 for the refusal reasons, and kLobbyVersion stays 3. The namespace closing and the earlier codes such as kRecordLine are untouched. The game screen and join screen code that uses these names needs no change for this, so I only touch the whitespace in this block.

For checking, the build must produce the same constants. The real test is that running the formatter over the file afterwards leaves it unchanged. If the project has a format check, it should pass on this file. I also want to compare the block against the old one ignoring whitespace, to make sure no character outside the spacing moved.